The one-thread benchmark that compares our tile render against warp is unfair today. Each render after the first gets back a region kept mapped from a render before it, so its pages are already faulted in. In wf-host's process a tile's memory is always new. Each timed render should start from unmapped memory so the numbers match what the host sees.

In AgainstWarpOnOneThread, every iteration times RenderNewTile. Our VirtualAlloc layer keeps small read-write regions after they are freed and hands them back zeroed for the next request of that size. It makes room by unmapping the regions kept longest, up to kLargePage. So from the second iteration on, the tile's memory comes back already mapped, and the render pays no page faults. That makes our timing look better than a real host process would see it. A region kept from an earlier case could also sit there for good and skew later cases. I need a way to drop every kept region at once. The eviction loop in Keep already unmaps the oldest regions down to a room limit. I'll factor that loop into a LetGoOfKeptBeyond(room) method on VirtualRegions. Keep then calls it with kLargePage, the destructor calls it with zero, and a new public LetGoOfKeptRegions takes the lock and calls it with zero.

The benchmark calls it at the start of each iteration, outside the timed lambda, so the unmapping itself isn't counted. In the existing kept-region test, after the loop of frees, a test should call LetGoOfKeptRegions and then allocate the same size. It should check with mincore that none of the new region's pages are mapped. The residency counting in that test can move into a small MappedPageCount helper so both checks share it.